The steel checks table in the report leaves out deflection. Users have to cross-reference the "Casi di carico e combinazioni" section to see whether a span passes its deflection limits. The governing-check line can also name a strength check while a deflection check fails, and still say "verificata". Deflection checks should sit in the same checks table and count toward the governing check. The pointer sentence should then go.

At present SezioneVerifiche takes a `combinazioni` flag. When combinations are present, it appends a closing line sending the reader to "Casi di carico e combinazioni" for the deflection checks. The reason is that ComponiVerifiche builds rows only for bending, shear, bending with shear and lateral-torsional buckling. The Governo text comes only from the steel verdict, so a failing deflection never shows up as governing. Once ComponiVerifiche emits "Freccia" and "Freccia variabili" rows per span, with utilisation f·n/L taken from the combinations' VerificaFreccia, and folds them into the governing span and verdict, the pointer sentence is wrong. I am dropping it and the flag together, rather than keeping a flag that no longer has a use. The single call in DocumentoRelazione loses its argument.

The section then ends with the "forza assiale, carichi concentrati sull'anima." line. The relazione test should pin that down as the last row. The formula table needs entries for the new controls, and the test should check that it has five rows with the deflection rows not shown in red. I need to make sure deflection rows are skipped when combinations are not computed or when a limit is not positive.